The editor benchmarks measure a steady frame with the voice playing, the first frame, CPU share over ten seconds, and a reference picture. Nothing measures what the editor itself costs in one display frame when it sits at rest, with the transport stopped and every fade and paint finished. Now that the editor's moving parts take their frames from one frame clock, we want a per-frame number for that idle cost at each scale, reported in microseconds together with how many clients the clock still has. That way regressions in idle work show up directly, not only as a fraction of a core.

Each editor benchmark today opens the editor the same way. It calls initialiseJuce, turns state.range(0) into a scale by dividing by 100, builds a RunningDeesser for some Audio, opens the editor at that scale with openEditor, and puts it on the desktop in a zell::test::DesktopWindow so the display-rate callbacks run. editorSteadyFrame and editorCpu both repeat this sequence, and a third benchmark would copy it again. I want to factor it into one small struct, ShownEditor, that owns the deesser, the editor and the window, and takes the Audio and the scale in percent. Member order matters here because the editor needs the processor and the window needs the editor, and members are constructed in declaration order. initialiseJuce has to run before the deesser is constructed, so I call it through a comma expression in the deesser's initializer. Destruction then runs in reverse: the window goes first, then the editor, then the deesser, which is the right order.

The new measurement is the editor's own work in one frame at rest. ZellEditor now has a single frameClock that is driven from a VBlankAttachment, and chips, the match poll and similar parts are its clients. So the idle cost per frame is just one call to frameClock.tick. editorRestingFrame opens the editor with Audio::stopped and runs the host loop for 3 seconds so the opening fades and paints settle. It then ticks the clock directly in the timed loop, advancing a local time by 0.01 s on each tick, starting from VBlankAttachment::nowSeconds.

I could instead time real frames through pumpFrames, as editorSteadyFrame does. That would mix in the window's own vblank ticks and any paint work, and at rest the number I want is smaller than that noise. The loop is not pumped during timing, so the window's vblank does not tick the clock alongside mine. I note that in a comment.

Advancing time matters. If I ticked at a fixed time, the match poll would never fire, because it only runs four times a second. Stepping by 0.01 s means the poll's quarter-second period comes round every 25 iterations, which reflects real idle work. As counters, I report the clock's numClients so a reader can see how many parts are still hooked in at rest. A rise in that count would explain a rise in per-tick cost. Ticks are cheap, so I report in microseconds, and I apply the shared scales so the benchmark runs at every scale the others use.

The header comment at the top lists each benchmark with its parameters, so editorRestingFrame needs an entry there. The two existing callers switch to ShownEditor. editorSteadyFrame keeps a reference named editor so the rest of its body is unchanged. editorCpu gets its Audio from state.range(1) as before.

Correctness of the clock itself belongs in the editor's unit tests, not here. Those should pin down that the chip fades move only on the clock's ticks and stop after stop(), and that the Match readout updates no more often than every quarter second of clock time.